Commands that take object keys, such as deleteConnection, deleteTermination, addConnection, comments and custom-column edits, read a key only when it arrives as separate values. A key passed as one text of a list, like "U1 MCLK B14", {U1 MCLK B14} or a printed [list ...], is misread. Each command also reads keys in its own way. All of them should accept every form the host uses, handle help requests, and refuse text that is not a list.

Today each key-taking command builds its key by hand. The comments and custom-column code call Joined(arg, ":"). The connection words use KeyOf together with AnyHelp and KeysOfArgs. Delete-termination concatenates GetValue(i) and checks IsHelpWord as it goes. All of these walk the values of a CTclArgs one by one, so a key that comes as one text of a list stays a single field with spaces inside, and the grid never finds it. The help checks differ between the copies, and only some of them drop empty trailing fields.

I want one reader of keys declared on CKXBottomPaneContainerView, so a forward declaration of CTclArgs is needed. ReadKeyFields returns Help() if any value asks for help, and otherwise splits the argument with GetListValues. When that fails it returns BadOperands() and does not guess. ReadKey joins the fields with ":" and drops trailing ":". ReadKeys runs from `from` over `count` arguments, or to the end when count is -1. Because addConnection on a pin grid takes the signal first, it reads keys from 1. NamesPinsByKey has to judge by list fields as well. The old space-splitting in PupdNameAndValue probably gives way to the same list reading. Tests should cover a braced key, a quoted key, separate values, an empty trailing field, help inside a key, and an unbalanced brace, which must be refused.